Jogging an axis (moving it at a signed speed until stopped or until the hold lapses) can't go through the real-time engine today. Its commands cover start, clicks, typing, moveTo, close and quit. Jogs asked for over the panel's links should be granted, renewed and ended in order with other commands. A departed client's jogs must end.

EngineCommand is the one message the owner posts into the engine thread. Its Kind covers Start, Click, Type, Move, Close and Quit, and it carries element, text, sequence and a MoveRequest. The access layer now answers jog requests at once from the last status, so a renewal never waits on the engine. The engine still has to apply each grant to the controller in sequence, and it has to drop every jog a vanished client held. For that I add two kinds: Jog, which carries a JogRequest in a new jog member, and EndJogs, which reuses `text` for the client name rather than adding another string field.

The new member goes last, so anywhere that brace-initialises the struct positionally gains a trailing {}. That covers EngineAccess::post and Engine::stop, and probably other sites. Engine::runCommand needs cases for both kinds. A test should show that a jog and an end-of-jogs, posted among other commands, reach the access layer in posted order.